The develop chart draws each contrast target as a dashed line in its own pen colour, but nothing on the line says which target it is. Each target should carry a small label beside its line, in the same colour. A title such as "20 °C" is probably taken today even though the chart's stroke font has no glyph for the degree sign. Such titles should be refused, and the refusal should say what a title may hold. Also, `--targets` should accept blanks around its parts, and `--contrast` should take its measure name in any case, such as "CI".

The chart test looks at every SVG stroke. Circles are the measured points. A stroke in `PenColourOnPaper(2)` is the law, and any stroke in `PenColourOnPaper(3)` is taken as the target. After the loop the test checks that the target's dasharray is not empty. Once each target has a label in its own colour, this breaks. The stroke font draws "0.70" as several undashed strokes in colour 3, so the last one would overwrite `target`. That loop has to tell the two apart. A colour-3 stroke with a dasharray is the target line. Any other colour-3 stroke is part of the label, and I count those. The check on the dasharray then moves into the condition. In its place I assert that at least one label stroke exists, so a missing label fails the test. The checks on the dashed line's one subpath and its three points stay as they are.

The title rule changes for the same reason: the labels and the caption go through the stroke font. The old message promised only "at most 200 bytes without control characters". A degree sign passes that rule, yet the plotter cannot draw it. I could map such characters to something close, but that would quietly change the user's text. Refusing is clearer. The escape-sequence case keeps its place with the new wording, "at most 200 letters, digits and signs of ASCII". I add "20 °C", written as raw UTF-8 bytes, and check that the refusal says the stroke font has no other characters. The test only matches part of the message, so the exact full text can still change a little.

Target parsing now trims blanks around each comma-separated part and on both sides of "=". So "soft=0.3, N = 0.58, 2.0" should give the same report as the packed form did. The contrast measure is lowered before it is compared, and "g-bar" is read as "gbar". Running the contrast-index case with "--contrast CI" and the spaced targets covers both in one run. The expected lines, the extrapolation before 240 s and "never reaches CI 2.000", are unchanged from the compact form.

One edge case to keep in mind: a target with only blanks for a name must still be refused after trimming, and the existing empty-name check should catch that. The label strokes are counted by colour and a missing dasharray alone. If another element ever used pen 3, the count would be too high. For now, pen 3 probably belongs only to the target.